During a macro, every volume or mute line refreshes the mute display. Each refresh resets the window icon and tray icon even when the picture is unchanged, so the X server and window manager redraw for nothing. Icons should update only when the mute picture actually changes.

UpdateMuteDisplay gets a QIcon from MuteStatePicture() and passes it to setWindowIcon and SetTrayIcon on every call. Each window-icon set rewrites the icon on the X server, and the window manager then redraws it. A long macro repeats this for every volume line even though muted versus unmuted seldom changes. The fix is to compare cache keys. I call setWindowIcon only when windowIcon().cacheKey() differs from the new picture's key, and SetTrayIcon only when TrayIcon.cacheKey() differs. This works only if MuteStatePicture hands back the same stored QIcon for the same state. If it builds a fresh QIcon each time, the keys never match and nothing is saved, so that still needs a look. On the first call, windowIcon() probably holds some other icon, so the icon is still set.

syncTray and DrawFlag get the same treatment. syncTray keeps the last icon, hint and menu it sent and forgets them when SetTray is called. DrawFlag keeps the same pixmap for the same name and colours while the label still shows it. A test should call UpdateMuteDisplay twice with the same mute state and check, for example by counting windowIconChanged, that the icon is not reset. It should then toggle mute and check that both icons change.